Today the print engine works out too much for itself. It is handed DOS names one at a time, with a copy count, and it asks its host for each file's encoding. It also owns the output handle and the start and end codes, and it reaches into the whole machine. This ties the batch printer, the print menu and the page preview to one fixed flow. Each caller should be able to hand the engine complete items instead: a Linux path, the header text, the copies, the encoding and an optional page range. Each caller should then learn how many items could not be read.

Right now `print_job` runs the whole job. It pulls names through the host's `next_file`, keeps `file_name` and `job_copies` in `PrintState`, and asks `host.file_encoding` for each file. It also holds `output_handle` and `output_file`. It takes a `platform::Machine&` just to get at `dos()` and the clock. Helpers like `same_file` and `close_job_handles` live here, which means the engine also owns the job's outer shell. The page range is global formatter state (`start_page`, `range_active`), so it cannot differ per file. The batch front end also has to make up a DOS-visible "job name" that both lets the engine open the file and is what the header box shows.

I want to shrink this header down to the inner engine. `print_items` walks the items the host gives it, copy by copy. It returns a count of the items it could not read. The start and end codes move to the caller, and the output handle moves to the job layer above. `JobContext` should carry a narrow `JobServices` (files and clock) rather than the whole Machine. I considered passing `Dos&` directly, but the clock is needed too, so a small services struct is cleaner. `PrintState` keeps only `output_path`, the Linux path of the output file. The engine uses it to refuse reading its own output. A `same_path` check built on `std::filesystem::equivalent` takes the place of the DOS-name comparison. An empty path must never count as a match.

The engine's source needs several changes. `reset_for_file` takes the item's range, and the encoding comes from the item first. `CopyEnd` gains an unreadable case so the engine can count failures instead of stopping. The batch host, the print menu screens and the preview all have to build the new items. The status window should stop reading `p.print`. Tests should cover several things: two items with different ranges and encodings, copies repeated per item, an unreadable item counted while the rest still print, and an input equal to the output path skipped.